When a project is built with the refined quantizer, the colour reduction waits until every frame has loaded and then reads all of them again to count their colours. The octree palette already avoids this: it is fed frame by frame while later files are still decoding. The refined quantizer should get the same treatment, and so should refined palettes that use a background or key colour. Overlapping the colour counting with decoding shortens generation. The palette must still come out exactly as it does when everything is loaded first and then generated.

Today ColorFeed feeds only when the palette comes from the octree over whole frames. Its constructor returns early if there is a palette file, if the quantizer is not the octree, or if a background rule is enabled. feeds() tests only m_leaves, and add() only pushes the frame's workImage into the octree. useRefined therefore always calls framesOf over the whole project, builds per-thread histograms, merges them, and refines from the result. That is a second full pass over every frame after loading finishes.

The refined path fits feeding better than the octree with a background. Its histogram's contents do not depend on how the frames were shared out, so adding frames one at a time in visiting order gives the same counts. It already works on content pixels through a BackgroundRule, so a background costs nothing extra. The octree with a background sees content pixels in chunks of the whole project, so I leave that case unfed. ColorFeed gains a ColorHistogram pointer plus the BackgroundRule it must leave out. add() builds FramePixels from workImage with the background flag and adds them to the histogram. feeds() becomes true when either the octree or the histogram is present. Because the header only forward-declares the class, I add a forward declaration for ColorHistogram. The class comment changes to describe which palettes can be fed.

On the reduction side, I split the tail of useRefined, from the budget to refinePalette, into refineFrom(histogram, entries). Both the fed path and the threaded path then end in the same code. useRefined takes the ColorFeed*. When the feed holds a histogram it asserts the feed is finished, takes ownership of the histogram, and refines from it without reading frames. refineFrom reads the background from m_options, not from a local, and keeps subtracting one from the budget when a background is enabled.

The feed test should compare the streamed run against load-then-generate for refined over whole frames, and for refined with a key colour on trimmed frames with several threads. Its trim step should mirror the window's Apply with only the bound rectangle, using framePreparation, trimFrames and keyFrames, so the frames both runs see match exactly.